The exciter stage has two timing problems. When it is on, the shaped high end passes through the oversampler and comes back late, but it is added to a copy of the band that was not delayed, so the two parts no longer line up. When it is off, or its amount is near zero, the band passes through with no delay at all. As a result, the band's delay changes with the exciter setting and does not match the latency reported to the host. The band should always leave the stage delayed by the same latency, with both parts aligned, and it should be possible to switch the exciter at any block without a jump.

Right now `ExciterStage::process` returns straight away when `on <= 0` or `amount <= 0.001`, which leaves the band untouched. Otherwise it copies the band into `bandCopy`, high-passes the band, and shapes it with the cubic term at 4x through `oversampler`. It then adds the scaled result back onto `bandCopy`. The shaped path comes out delayed by the oversampler's latency, but `bandCopy` does not, so the sum combs. The idle path has zero delay while the active path has some, so any reported latency is wrong for one of the two states, and toggling shifts the band in time.

I'll add a `CompensationDelay cleanDelay`, prepared in `prepare()` for `getLatencyInSamples()` and cleared in `reset()`. When the stage is active, `bandCopy` goes through the delay before the shaped part is added to it. When it is idle, the band itself goes through the same delay. I use one delay for both paths rather than two separate ones so that it always holds the recent clean band, whichever path ran last. That way switching at any block continues the clean signal with no repeat or gap. Reporting latency only while the exciter is on would be worse, because hosts handle changes in latency badly. I'm also exposing a `skip()` method so that a caller that bypasses the stage entirely still keeps the band delayed and the history current. The calling code probably needs to call it wherever the stage is skipped, and that needs a look. If `oversampler` is null (before prepare), `process` still does nothing.

Tests should pin down the following. An impulse with the exciter off comes out delayed by exactly `getLatencyInSamples()`. With the exciter on, the clean part arrives at that same position. A mid-stream toggle stays continuous. The whole plugin's delay matches the latency it reports to the host.